An ICMP echo with a time-out can give up before the full time-out has passed, especially when other datagrams arrive on the socket before the reply. The wait is counted in whole ticks from a moment taken after the send. After a non-reply datagram, the remaining wait can come out nearly a millisecond short. The echo should never report a time-out until the full requested time has passed since the send.

Right now performIcmpEcho records a start value from TickCount32 after the send. Each time round the receive loop it computes elapsed with TickDiff, reports SockErr::TimedOut once elapsed exceeds the time-out, and otherwise polls for the time-out minus elapsed. Tick differences are whole milliseconds, and a tick can roll over moments after start is taken. So elapsed can read one millisecond when almost none has passed. The next poll after a stray datagram then waits less than what truly remains, and the echo can time out early. The round trip is already measured on a finer clock from sentAt, so I will measure the time-out from that same point on std::chrono::steady_clock and drop the tick-based start altogether. Each pass I compute the time left to a deadline and round it up with std::chrono::ceil, so a fraction of a millisecond still left becomes a full millisecond of poll rather than zero.

Edge cases: a negative timeoutMs is still clamped to zero. With a zero or just-passed deadline, the left value rounds to zero, which is not negative, so the loop polls once with zero before giving up. I still need to check that nothing else in the function uses start. A test should send stray datagrams during the wait and check that TimedOut never comes before the full time-out from the send. It should also check that a zero time-out still takes one look for a reply.